A file can stay under the size limit and still ruin the import. If it holds nothing but separators, every separator starts another empty field. Each row keeps within the column limit, but tens of millions of cells build up, and reading the file can take gigabytes of memory before any check on the content runs. I want a cap on the total number of cells in the whole file. When a file goes over it, the import should fail with a clear Czech message that states the limit and the line where it was crossed.

Today `decode` walks the text with a small state machine. Each separator or line break outside quotes calls the `endField` lambda, which appends the current field to `row`. That lambda refuses only when the row already has `columnLimit` fields, and every call site then reports `tooManyColumns` with `lineText(rowLine)`. The other guards are the overall file size and `fieldSizeLimit` per field, and neither bounds the number of cells. A file of short rows packed with separators passes all three checks. Every empty field still becomes a QString inside a QStringList inside `records`, so memory grows far beyond the byte size of the input.

I will add a whole-file `cellLimit` next to the other limits, with a comment on why it exists. Inside `decode` I will count cells in `endField` itself, because every field in every state passes through it. The column check stays first, and the cell count goes up only after that check passes, so a cell is counted only when it is about to be stored. Using `++cells > cellLimit` allows exactly `cellLimit` cells and rejects the next one. I could change `endField` to return an error kind, but it has five call sites that all share one shape. A `tooManyCells` flag read at each site, choosing between `manyCells` and `tooManyColumns`, keeps the change small and leaves the column message exactly as it is. Lowering the file size limit instead would reject large files that are fine, and a row limit would not catch wide rows.

The line in the new message is `rowLine`, so it names the line where the offending row starts, as the column error already does. In the line-break branches `line` is incremented before `endField`, but that does not matter because `rowLine` is what gets reported. The final flush after the loop goes through the same path, so a file that ends without a newline is covered too.

The test should sit beside the "too many columns" case in `hostileFiles_data`. It builds 20001 lines of 199 separators each, which is 200 cells per line. The first 20000 lines make exactly the limit of 4000000 cells, so they must still be accepted. The first cell of line 20001 must then fail with "Soubor má více než 4000000 buněk (řádek 20001)." This pins the exact boundary, the line number, and the fact that each row stays under the column limit, so the new message is the one that appears.